The program refuses to start from anywhere below the system temporary folder, which is wrong. People who build or copy the program into /tmp, for example a checkout built there, get the "run from temp" warning and cannot use their own build. The refusal exists to catch one mistake: starting the program from inside an archive without unpacking it first. The check should refuse only that case, meaning a folder a desktop archive manager unpacked into, or a program folder that can't be written to. Ordinary folders in /tmp should run normally. The desktop-folder refusal stays as it is.

Right now StartLocationProblem normalises AppDir and the temporary folder and returns RunFromTempMessage whenever Refuses says AppDir starts with the temp folder. The match compares whole folder names without regard to letter case, and a folder that holds home refuses nothing. That is far too broad. Any checkout or copy under /tmp counts as "started from an archive". What actually marks that situation is the folder the archive manager creates. File Roller, Ark and Xarchiver unpack a started file into a fresh folder below temp, named by a fixed prefix plus random letters: ".fr-", "ark-", ".ark-", "xa-". So I keep the temp-prefix test but also require that some path component between temp and AppDir carries one of those prefixes. I check every component, not only the first, because Ark may place the binary deeper, as in ark-xxx/qilmora/bin. The name has to start with the prefix and be longer than it, so a plain "ark" or "my.fr-copy" doesn't match. I'll expose IsArchiveManagerFolder so it can be tested and reused.

A name list alone would miss managers I don't know about, and archives mounted read-only. The other signal is that the program can't write its settings into its own folder. I add an appDirWritable parameter, defaulting to true so existing callers keep compiling. When it is false, the function returns RunFromTempMessage regardless of where the folder is. CheckStartLocation computes it with access() on ProgramDir() using W_OK|X_OK, encoding the path with QFile::encodeName, and that needs unistd.h. The desktop check after this is unchanged. The header comment must be rewritten to describe the new rules.

For tests, the location table needs cases for each prefix, including one that sits deeper below temp and one with upper-case TMP. It also needs a checkout in /tmp, temp itself, prefix-less "ark", "my.fr-copy", "xa-tools" outside temp, a "/tmpfiles/.fr-x" case to confirm the whole-name match still holds, and read-only folders both inside and outside temp. The warning test has to create a real ".fr-" subfolder under its TempDir, because a bare temp directory no longer triggers the refusal.